After integration, the stacker's viewport gives no sign when a large part of the stacked image is covered by no frame at all. For example, this can happen when frames are badly misregistered or the reference frame is off. The user sees a "fresh" stack with no warning. The viewport should report what share of the stack no frame covers whenever that share is large. The figure should survive saving and reloading the project.

Right now `noteStack()` records only whether a stack exists and clears the digest. `viewportStatus()` returns an empty string once registration is done and `stackFresh()` holds, so a stack with big empty regions reads as fine. The cover fraction has to be measured where the stack is built and then carried along with the other integration settings in `integrated_`. I'll give `noteStack` a `float uncovered` parameter, with the same meaning as `stackUncovered`, and store it in a new `integrated_.uncovered` field. In the fresh-stack branch, the status stays empty unless `largelyUncovered` from stackGeometry says the share is large. When it is, the status reads "No frame covers N% of the stack", with N = lround(100 × uncovered).

Every caller of `noteStack` needs a look so that each one passes the measured value. The value must also persist. The writer emits "uncovered" only when it is above zero. The reader clamps it to [0, 1], and older files without the key read as fully covered. Tests should pin down the message text and rounding, silence below the `largelyUncovered` threshold, the write/read round trip, and clamping of out-of-range stored values.